The desktop settings window test fails under Wine once earlier tests have switched display modes. In that case the current mode is not among the modes the device lists, so the modes list has no selection. The test should accept that case, still check the selected entry when there is one, and not depend on the current mode always being listed.

Right now the test asserts that column.selected is at least 0. It then compares the selected list entry with a string built from SM_CXSCREEN, SM_CYSCREEN and the monitor's DisplayColorDepth and DisplayFrequency. Under Wine, other tests change the mode, and the current mode can then fall outside the device's enumerated list. The form rightly leaves the listbox with no selection, but the assertion stops the test. Dropping the assertion is not enough, because listEntry would then be called with a negative index.

I'll keep the check that LB_GETCURSEL equals column.selected and branch on whether there is a selection. With a selection, the entry must equal the monitor's current-mode text. Without one, that text must be absent from column.modes, so "no selection" only passes when it is correct. For both branches to use one source, I'll compare against monitor.currentModeText() rather than rebuilding the string from system metrics. That means clsMonitor needs this method, and the form should probably use it when choosing the selection. The test also needs std::find, so I'll make sure <algorithm> is reachable.